The RequestDecodesTheActionsRecord test builds Request objects by hand and calls their decode step on raw bodies. That ties the test to Request's internal construction and decode interface. The test should check decoding only through frames the hub actually receives.

Right now the test does two things. It connects client "d" and passes a container frame with an unknown "extra" field through hub().handle_frame. It then expects a success reply whose data holds only count and name. After that it goes around the hub: it builds Request instances from the client, action name, message id and a raw body. It expects Decode(out) to return an error for "{broken" and no error for {"a":1}, with out["a"] equal to 1. That second half depends on Request's constructor and on Decode filling a json and returning an optional error. The test should not hold that in place, and the interface is probably being reworked.

I could rewrite those lines against whatever shape Request takes next. But the frame-level assertion already shows that decoding works and that undeclared fields are dropped, and that is the behaviour worth pinning. So I will drop the direct Request calls and keep the handle_frame check. I still need to check whether another test sends a malformed body through handle_frame. If none does, a frame-level case for that error reply should be added, so the "{broken" coverage is not lost.